Writing the per-series measurement files (raw, curve and index, for both the standard and the signal-free passes) is slower than it should be. Each series goes through a temporary line buffer and stream insertion, which costs a lot when there are many series. The output should come out faster and stay byte-for-byte identical to today's files, with or without threads.

Right now writeSignalFreeFiles hands writeSeriesBlocks a block that calls trrwWriteMeasurements on a std::ostream. Each task builds a std::ostringstream and then moves its str() into the text slot. With one worker, the loop writes straight to the file stream. Inside trrwWriteMeasurements every line is first built in a std::string through kMeasurementLayout.lineStart and then pushed out with operator<<. On top of that, tucsonIdentifier runs again for every line. That is a lot of stream overhead and extra copying. I would rather have the block append straight into a std::string. The task buffers can be reused by clearing them, and the separate single-worker path goes away, so one path writes the files in order.

So the signature of writeSeriesBlocks changes to take std::string&, and both callers (the standard and the signal-free passes) switch to a string-appending measurement writer. I keep trrwWriteMeasurements as a thin wrapper, so other callers are not affected. The identifier width depends on the year: full width for years of -999 and later, one narrower down to -9999 (except -1000), and two narrower below that. The identifier is recomputed only when that width changes. The tag still starts at column 75. A test should compare files against the old writer for series that end mid-line and series that end exactly at a full line, including negative years.